Every fatal error from the installer's command line is meant to be a single line starting with the same "Velko installer: " prefix, but today that prefix is typed out by hand wherever the program gives up. One copy can drift, and a new error path can easily leave it out, breaking the one-line, same-prefix rule that users and scripts rely on. The rule should live in one place and hold for every fatal message. The version line and the --channel help text should read exactly as they do now, and no user-visible output should change.

Right now run() and unavailable() write the literal "Velko installer: " in three places: when a mode is not available in this build, when opening the executable in a terminal fails, and when the wizard returns an error. Each message then adds its text and a newline and returns 1. The prefix is the only thing that makes these lines recognisable as fatal, yet nothing ties the three copies together. I'll define one constant in the anonymous namespace with a comment stating the rule (one line, this prefix) and stream it in all three places. I'm not adding a helper that writes the message and returns 1: the call sites differ enough in what they append that the constant is the smallest step.

While I'm here, I'll build the --version line with fmt::format and a single template instead of chaining pieces onto the stream. The format of that line is then readable at a glance. It needs the fmt header, and I should check that this target already links fmt. It probably does, since the core error helpers take {}-style format strings. I'll also join the --channel help text into one literal so the whole sentence can be found with a search. The two old pieces, "update.channel " and "(default latest)", join into the same text, space included.

Output has to stay byte-for-byte the same, so the tests should check exact strings. They should cover the unavailable-mode message ending in " is not available in this build", the terminal and wizard failures each being exactly the prefix, the message and a newline, the version line "velko-installer <version> (<revision>)" with its trailing newline, and the --channel help sentence unchanged.